Several source files no longer match the project's formatting style and lint rules. In this converter there are long lines past the column limit and trailing comments padded with extra spaces, and the neighbouring board and serial-line code has the same drift plus a few lint warnings. The tree should come out clean under the project's formatter and static checks, with no change in behaviour, so that formatting and lint can be enforced on every change without unrelated noise in reviews.

In this file the fields of `SmbusShape` carry trailing comments padded out with extra spaces to line up. Two statements run past the column limit: the one-time `identityFiles()` vector built from `sysfsIdentity(kNodes[0].path, "i2c-dev", 89, 2, ...)`, and the two-element `Message messages[2]` initializer in `smbusTransaction`. Nothing is logically wrong. The text simply is not what the formatter produces, so any format check flags it and later edits pick up unrelated whitespace churn.

I will take the formatter's output as it stands instead of hand-aligning. That leaves the comments with the usual padding, breaks the `new std::vector<IdentityFile>(` call after the opening parenthesis, and puts the read message on a continuation line aligned under the first. The values stay identical: the same address and flags, `I2C_M_RD` on the second message, lengths 1 and 0, and the same name attribute, major/minor numbers and class name for the identity files. The SMBus handling therefore behaves as before, and so does the sysfs data that `i2cdetect -l` reads.

The same pass reaches other files. `sysfsIdentity` is rewrapped, and its string building is reorganised into appends, probably to satisfy a string-concatenation lint. The serial-line test and the vehicle controller are rewrapped, the `O_NONBLOCK` argument to `real::fcntl` is simplified, and the `iomem_base` cast gets a comment and a suppression. No new behaviour needs a test. The existing I2C, SMBus and serial tests should still pass unchanged, and the format and lint checks should report nothing for these files.